The test code keeps two copies of the same logic: a thread-safe, ordered list of JSON messages that tests wait on. One is the session notices helper in this test file; the other is the message log of the browser DevTools client. Each has its own mutex, condition variable, count and wait-with-timeout loop, so a fix to one can easily miss the other. Both should share one tested implementation with the same waiting behaviour. The notice helpers used by the tests (waiting for logs or running, dumping, filtering plug-in lines) must behave as they do now.

Today `Notices` owns a mutex, a condition variable and a vector of json. `Add` appends and notifies. `Count` reads the size. `WaitFor` scans from `inFrom`, returns the first entry matching the predicate, and otherwise sleeps until the deadline. It gives up only on a timeout with nothing left unscanned. `Dump` and `PluginLines` take the lock themselves and walk the vector directly. The DevTools client has almost the same code line for line: a message handler that locks, pushes and notifies, plus identical `Count` and `WaitFor` bodies. That duplication is the problem, not a bug in either copy.

I'll move this into a shared `JsonRecord` with `Add`, `Count`, `WaitFor` and a `From(index)` accessor. `Notices` becomes a subclass that keeps only its test-specific helpers: `WaitForLog`, `WaitForRunning`, `Dump` and `PluginLines`. The DevTools client holds a `JsonRecord` member and forwards `Count` and `WaitFor` to it. It keeps its own mutex for the open, closed and status flags. I prefer inheritance for `Notices` because tests already call `Add`, `Count` and `WaitFor` on it directly. Composition there would mean writing forwarding methods for no gain. In the client, the record is one part among others, so a member fits better.

The subtle part is what the subclass does without the lock. `Dump` and `PluginLines` can no longer reach the vector or the mutex. So `From(inFrom)` has to hand back something safe to iterate while the session thread keeps adding. Probably that means a copy of the entries from that index on, taken under the lock. A view into the live vector would be invalidated by a push_back. `From` also has to cope with an index past the end by returning nothing, as the old loop did. `WaitFor` must keep the exact timeout rule: a late entry that arrives just as the wait times out still gets checked.

For tests, the existing session tests that wait on logs and running state, and that compare `PluginLines`, should pass unchanged. Those are the main check. A small test of `JsonRecord` itself would pin down the rest. It should show that `WaitFor` returns an entry added from another thread before the deadline. It should show that `WaitFor` returns nullopt after the timeout when nothing matches. It should also check that `inFrom` skips earlier entries and that `From` past the end is empty.